Every accepted connection currently costs more file descriptors than the one connection needs. Each ActiveSocket builds its own I/O context, and that context opens descriptors of its own. A server holding many plain connections therefore runs into descriptor limits far sooner than it should. An accepted plain connection should add exactly one open descriptor. Sending, receiving and endpoint queries must keep working as they do today.

Today ActiveSocket::Impl is built with the core's io_context and holds a tcp::socket constructed on it. So every ActiveSocket, including one returned by acceptBlocking, owns an I/O context from the moment it exists. An Asio I/O context on Linux opens an epoll descriptor, an eventfd and a timerfd. An accepted plain connection therefore holds roughly four descriptors instead of one. Plain blocking transfers on an accepted socket probably don't need the I/O context at all. My plan is to keep the accepted descriptor bare in Impl, as an int set to -1 when absent, and make the tcp::socket an optional. A new asioSocket(io) creates the Asio socket lazily when connectBlocking, startTls or another asynchronous path first needs it, and moves a bare descriptor into it by assigning it with the protocol read back through getsockname. Endpoints must work on the bare descriptor too, so endpointOf wraps getsockname and getpeername and throws Asio's local_endpoint and remote_endpoint error text, so callers see the same failures.

Several places need care. lowest() becomes nullable. The destructor closes the bare descriptor directly, or the Asio socket if one exists. startTls moves the lazily made socket into the stream and then resets the optional. The remaining senders and receivers still need a look so that they work on descriptor(). The test counts entries in /proc/self/fd just before and after acceptBlocking and expects exactly one more. It then checks remotePort against the client's localPort and does a ping and pong exchange in both directions over the bare connection.